The window test skin only has plain probe controls: the grey main control with its hover-sensitive red "hot" child, and a blue 160 x 100 dialog. The real framework controls therefore never run inside an actual OS window. A tab control is not checked for showing one page and switching pages on a click. A modal dialog is not checked for ending with a result when its cancel button is pushed. The test skin needs content that exercises these controls inside a live window, so regressions in page switching, dialog results and input routing show up in the window tests.

Today every control in the skin is a Test.WindowProbe, which only records the input that reaches it. That is enough to check hover, capture and focus routing, but the framework's tab control, dialog and panel are never built from this skin. The fixture is about to register LTabControl, LDialog and LPanel under Framework.TabControl, Framework.Dialog and Framework.Panel. So the skin needs named subcontrols that use those classes, and the header comment should say which names are probes and which are framework classes.

For the tab control I am adding a 300 x 200 "tabbed" element. It holds a 300 x 20 "buttonHolder" with two 50 x 20 panels, "tabRed" at x 0 and "tabBlue" at x 50, plus a "pageHolder" at y 20 of 300 x 180 with "pageRed" and "pageBlue" stacked on top of each other. Reusing the existing "hot" and "blue" looks keeps the pixel checks simple. While the red page is selected the centre pixel reads red. After a click at (60, 10) on the blue tab it reads blue, and the red tab at (10, 10) still paints red. I keep the holders as probes so their input can still be observed. I am assuming the tab control pairs its buttons and pages by their holder names and order, which still needs checking against LTabControl. For the dialog, a 160 x 100 "modal" with a 50 x 20 "buttonCancel" panel at (100, 70) gives a click target at (110, 80) that lies inside it.

The test should pin down four things: the initial selection is tabRed, the selection moves to tabBlue on a press and release, DoModal returns 2 after the cancel click, and the dialog's window is gone afterwards. The existing "dialog" probe element stays as it is, so the earlier tests keep working. Swapping the content can remove a control that holds capture or focus. The root window therefore has to drop removed controls before dispatching input, and that is being handled alongside this change.